When an AAF file handed to the command line's import is damaged, for example cut short, the user should get exactly the sentence the compound-file reader gives for it. That sentence should stand alone on one line with exit status 1, not wrapped, prefixed or replaced by some other layer's wording, so the diagnosis stays clear and consistent.

The AAF reading functions now report a damaged input (not an AAF file, truncated, corrupt) as FatalInputError carrying the AAF layer's sentence, and any other failure as Error. The corpus tests already catch FatalInputError where they used to catch aaf::NotAafFile and aaf::Truncated. What I still want to pin down is the end-to-end path. For a truncated file, the sentence written to stderr should be exactly the one the compound-file layer produces, with nothing added by the AAF layer or the CLI, followed by one newline, and the exit code should be 1.

For the test I make the input by cutting the Example file in half. I then get the expected text by calling velmora::cfb::Reader::open on that cut file and catching velmora::cfb::Truncated. This keeps the test from hard-coding a message that belongs to another layer. If half the file happens not to count as truncated to the reader, an ASSERT that the sentence is non-empty fails with a clear reason, rather than letting the test compare against an empty string. Finally I run import to a.als and compare stderr to that sentence plus "\n". This needs the cfb header included.